Reading a file's stamp loads the whole file into memory just to hash it, so stamping a large file costs as much memory as the file is big. A stamp should be computed without holding the file's bytes, and it must match the hash of those bytes read whole.

Today HashOfBytes takes a whole std::string and runs FNV-1a over 64-bit words, with a byte-wise tail. ReadStamp calls platform::ReadLinuxFile, which gives it the full contents, and then builds the TFileStamp from that. The hash has only one entry point, so it can't be fed in parts. To hash a file in blocks I need the running state exposed in the header: a small class holding the 64-bit state, with an Add for each part and a Hex for the 16-digit result. HashOfBytes stays as a thin wrapper over it.

The catch is the byte tail. Feeding the hash in pieces gives the same result as feeding it all at once only if every piece but the last is a whole number of words long, so the header comment has to say so. The block reader must also fill each block fully before hashing it, even when read returns short. I'm reading in blocks rather than mapping the file, because a mapping would end the program if another process truncated the file while it was being read. The test should compare the block stamp with HashOfBytes at sizes 0, 7 and 8, at exactly one block, just past one block, and at several blocks.